The window registry and the other shared kit pieces sit under the shell's directory and namespace. Feature modules such as members, staff and stock reach into the shell just to register and open their windows. The kit should stand as a library of its own, so that modules and tools depend on it rather than on the shell. This file, a screenshot tool that opens each menu window, must follow that move.

Today this screenshot program includes "shell/kit/window_registry.h" and calls jx::shell::windowRegistered and jx::shell::registeredWindow to decide what to open. Docked and new-page commands are captured only for the navigation page or when a window is registered under the permission name. Modal commands get their factory from the registry and are shown. The registry is moving to its own top-level kit, in namespace jx::kit. After that move, the old header path and the jx::shell names no longer exist, so this file will stop compiling.

The fix is mechanical. I point the include at "kit/window_registry.h" and qualify the three calls with jx::kit. The command model itself stays in the shell: jx::shell::CommandKind and jx::shell::runCommand do not change. That is why I don't add a using-declaration or a blanket namespace switch; mixing the two namespaces explicitly keeps clear which part is the kit. The other callers need the same rename: the shell's makeWindow and handover, the members, staff and stock tests, and the test fixture path under tests/kit. Nothing changes in behaviour, so no new test is needed. The existing registry tests and a build of this tool are enough to confirm that lookups by permission name still resolve the same windows.